The piece-set header defines the PieceSetInfo row type itself, and the skin header does the same for SkinInfo. That leaves no single place for the per-run appearance state, meaning the skin and set lists and the rows in use. Code that only needs that state should be able to use it without pulling in archive-listing headers. The include paths should also match the reorganized folders.

Right now this piece-set header declares PieceSetInfo (name, file, fileName, autor, data, preview) next to the folder constants and archive helpers. It includes "look/pak_archive.h" and "look/rgb_image.h". The skin header has its own SkinInfo in the same way. I want one model header, model/appearance_state.h, to hold both row structs, the load modes, and an AppearanceState carrying the lists and the indices in use. Holders of the state would then depend only on the model, not on the listing code. I could have kept the structs here and made the model include the listing headers. That would tie the model to archive code, so I move the definitions instead. Here I delete the struct, include the model header, and switch the image and pak includes to the pictures/ folder.

Everything else that includes "look/pak_archive.h" or "look/rgb_image.h" has to move to the new paths as well. The skin header and archive_info.h need the same change. The struct's fields and comments stay word for word, so callers compile unchanged. Tests should still build against the moved types, and the builtin-resource test should pin the expected picture sizes.